A new play of a playlist always restarts its continuous (sequential or random) groups from a fresh selector, so it repeats the group's opening items. Instead, once a play hands out a state from its history, a later play of the same container should go on after the item that state had chosen. Then successive plays advance through a group rather than starting over each time.

Today CZkPlaylistIterator::Start takes the container as const, and PushFrame builds every group's selector with NewSelector. Nothing survives between plays. TakeOldestHistory only copies the oldest state out of m_history and erases it. When that state is handed over, I want to replay its bytes into a scratch iterator with Read. Then I clone each entry of its m_selectors into a stored selector and give it to the container through StoreHistory, keyed by group ID. That forces the const to go from Start, from m_playlist, and from the test fixture's Container helper. In PushFrame I use the stored selector only when it still fits the group: it must be of the same kind, random or not, and IsConsistent with the current child count and total weight. Otherwise I fall back to a new selector. I store only the state at the moment it is taken, not on every step, so the container follows what the caller actually took. If Clone or Create fails, the older stored selector stays, which is harmless.

The test should start a fresh play and see 21, after the first item. Then it takes the next history state, with a further take returning false, and a new play should land on 22.